The screenshot of the replace summary dialog does not match what a real run shows. It has no line for cells kept because they hold formulas, so matched (3120) and replaced (3004) do not agree. Its lines are also joined with bare newlines instead of the line breaks the dialog expects. The screenshot should show the summary as a run reports it.

Right now the "summary" shot builds its text from the scheme name, areas, cells read, cells matched and cells replaced, joined with "\n". A real run reports one more line, formula_kept. The matched cells are the replaced ones plus those left alone because they hold formulas, so the shot should add that line with 116, which is 3120 minus 3004. I also want to join the lines with "\r\n". A multiline edit in a Windows dialog probably needs CRLF to break lines, and bare LF would then run the text together in the capture. I could change the dialog to convert LF itself, but building the string the way a run does keeps the shot honest. I'll add a comment saying that matched equals replaced plus kept.

The scripted user that reads the summary now collects the text of every child whose class is not "Button", instead of skipping by the OK caption. I should check that this still picks up the whole multiline summary, and that any test comparing that text expects CRLF and the new formula line.